Several of the machine-inventory client sources have drifted from the project's formatting style. The software page, the components page, the software install window and the machine window have lines far past the usual width. They also show hand-packed argument lists, single-line switch cases and out-of-order includes. This makes reviews noisy and means any later run of the formatter produces unrelated churn in real changes. I want these files brought in line with the standard formatter output. Behaviour must not change at all, and every translatable string must stay intact and extractable.

The SoftwarePage constructor builds its DetailGrid with a nested column list. The list is indented from a fresh line after the opening parenthesis rather than aligned to it. One entry, the AlertLevel column with its ListText call, runs well past the width the rest of the file keeps to. The same goes for the captions_.Add call for the New action, the single-line if in SelectInstallation, and the AskConfirm condition in DeleteSelected. Each of these is one long line, where the surrounding code already wraps similar calls, for example the captions_.Add for the Delete action. Nothing here is a logic problem. The file simply does not match the formatter's output.

The cause is probably that these pages were written or edited by hand and never had the formatter run over them. The sibling files show the same pattern. ComponentsPage has its command(...) calls and kLevelCaptions array on single over-long lines. The install window has an unsorted QDateTimeEdit include. MachineWindow's UsageColour switch puts each case and its return on one line. So the fix should be the formatter's own output across all of them, not hand-tuned wrapping. Hand-tuned wrapping would just be undone the next time someone runs the tool.

I am deliberately not restructuring anything. For instance, I could hoist the DetailGrid column specs into a named local, or pull the confirm message into a constant. Either would shorten the lines in a nicer way. But they change the code's shape, and they make a formatting-only change harder to verify by eye. With pure reflow, anyone can confirm there is no semantic difference. The column entries, their positional fields such as the false, false, 220 width for ProductID, and the trailing true flags all stay exactly where they are.

The edge cases are about strings and macros. Every QT_TRANSLATE_NOOP call must keep its context and literal unsplit. If a literal were broken into adjacent pieces, the translation extraction might no longer match the existing catalogue entries. So long messages like the delete confirmation get wrapped at the call boundary, not inside the string. The if-with-initializer in SelectInstallation keeps its init statement and its row >= 0 condition unchanged. Only the body moves to its own line, with no braces introduced or removed. In DeleteSelected, the early return for an empty selection or a declined confirmation must still short-circuit the same way. Reflowing the parentheses must not regroup the ||.

Apart from this file, the other machine-inventory sources need the same treatment in the same change, so the tree is consistent. That covers ComponentsPage, SoftwareInstallWindow and MachineWindow, including the include order and the switch-case layout. Whether other client directories need the same pass still needs a look. I will keep this scoped to the machine pages.

For verification, the main thing to pin down is that behaviour is identical. The project must build cleanly, and the existing tests for these pages must pass unchanged. Those tests probably look up widgets by object names such as pgSoftware, vwSoftware, actNewSoftware and actDeleteSoftware, which this pass does not touch. It is also worth re-running the translation extraction and confirming that the set of source strings in the Machines context is unchanged. Running the formatter again over the edited files should produce no further edits, which shows the result is stable.